When a chart item is moved into another sub-chart, it always lands on a brand-new scale copied from its old one, with axes at the requested side. There is no way to put it onto a price scale the target sub-chart already has, so two series cannot be overlaid on one shared axis by moving one onto the other. Moving an item onto a chosen existing scale should be possible, with the current behaviour kept when no scale is given. Separately, the chart area needs to announce "current item changed" and "name changed" under those plain names, which the sub-chart owner's notification hooks currently occupy.

Today `adoptItem(item, axisPos)` saves the state of the item's old `ParentScaleItem` into a `MapSettings`, sets `axisPos` clamped to 0..3, and calls `newScale(state)`. Every adopted item therefore gets a scale of its own. The rest of the method disconnects the item from its old sub-chart, moves its status line labels, calls `setUpItem` when the source is a different sub-chart, and reconnects a series' `nameChanged`. None of that depends on whether the scale is new.

The smallest way to get what is wanted is an optional third argument, `ParentScaleItem *onto`, defaulting to null. I use it only if `scales().contains(onto)`. That check matters: a caller might pass a scale from another sub-chart, or one that has just gone away, and parenting the item to it would leave it drawn in the wrong view. When the argument is null or foreign, the existing path runs unchanged, so current callers keep their behaviour. With a default argument, no call site has to change, which I prefer to adding a second method. On the reused-scale path `axisPos` is simply ignored, because the existing scale already has its axes placed. A few cases still need a look. If an item is moved within the same sub-chart onto another of its own scales, `from == this`, so `setUpItem` is skipped, which is right. Whether the old scale is removed once it is empty is probably handled by `afterItemMovedOut`, but I need to check that it works when the target scale is reused.

The other part is naming. `SubChartOwner` has virtual hooks `currItemChanged()` and `nameChanged()`. The chart area, probably `MultiView`, implements this interface and wants signals under those same names for the window to connect to. A signal and a virtual override with the same name and signature collide, so I rename the hooks to `reportCurrItemChanged()` and `reportNameChanged()`, and add a short comment on what they mean. Every call in this file has to follow: the `currItemChanged` signal forward in the constructor, the selection-changed and destroyed connections in `setUpItem`, the series `nameChanged` in `addSeries` and `adoptItem`, and the deferred call in `onDeleteAction`. The fake owner in the sub-chart tests overrides these hooks too, so its overrides must be renamed. If they are not, they no longer override anything, and since they are marked `override` the build fails.

Tests should show that adopting onto an existing scale leaves the item's parent scale equal to that scale and does not grow `scales()`. Passing a scale of a different sub-chart should fall back to a new scale with the clamped `axisPos`. A null argument should behave exactly as before. The renamed hooks should still be counted on selection changes, item deletion and series renames.